When a Modbus TCP client writes to a module, the events and the audit trail record only that the write came over Modbus. They do not say which connection made it. The same is true for HTTP, MQTT and Sparkplug. With several clients connected, an operator cannot tell who changed an output or a setting. Writes should name the client that asked: its peer address and on what grounds it was allowed to write. This must hold even when that client disconnects before its request finishes.

Right now each Modbus `Pending` request answers `origin()` with a fixed `Origin::modbus`. The worker therefore knows only the front end, never the peer. The shared request interface is moving from an `Origin` to a `std::shared_ptr<const Client>`, which carries the front, the address and an identity string. So `Pending` has to provide a `client()` instead. The connection already has the peer's name and its `may_write` decision in `admit`, so that is the natural place to build the description once. It is "plain TCP", or "plain TCP, writes allowed by --allow-write" when the address is on the allow list.

I keep the description as a shared pointer on the `Connection`, and `advance` copies it into the `Pending` when it takes one. I don't want `client()` to build it on demand from `p->connection`. The reason is `close`, which nulls `pending->connection` while the worker may still be running the request, and the audit line still needs a name at that point. With a separate `asker` reference, the description outlives the connection. `close` drops the connection's copy, and `recycle` resets `asker` so that a pooled `Pending` doesn't pin a stale client or lend it to the next request. Allocating per connection rather than per request keeps the cost in `admit`, which already allocates and formats strings.

The other front ends need the same change: HTTP builds its client from the peer and whether a token was sent, and MQTT and Sparkplug name the broker. `api::call` and the worker's call path also have to take the client. The `ModuleEvent` field probably gets filled from `client()` in the worker, which still needs a look. A test should make a Modbus write and check that the resulting event or audit entry names the peer address and the write-permission text. It should also close the connection mid-request and check that the entry still names the client while the reply is dropped.